Ball kinds in the game code are plain integers. Colours are the values 1 to 7, 0 means an empty cell, and special kinds such as multiball, land, crystal and the two bombs are separate integer constants. Because of this, a colour number, a paint index, a bonus type and a kind can all be passed in each other's place without any complaint. The tests show it: `Collect(ctx, 3, 2, ...)` and `Put(4, 6, 2)` do not say which argument is which. Ball kinds should be a distinct, typed notion so the compiler catches mix-ups. The bonus, bomb and rocket tests should be written against that and still pass unchanged in meaning.

At present the bonus, bomb and rocket tests pass bare integers wherever a ball kind goes. `Collect` gets a number for the carrier ball. `Put` and `FillRow` get a number for the cell kind. `Fire` and `LaunchRocket` get a number for the ball. `Kind(c, r)` is compared with 0 or with `kKindColourBomb`. In a call like `Put(5, 6, kKindColourBomb, 0, 2)` the trailing 2 is a paint colour, and in `Put(7, 8, 2, 5)` the 5 is a bonus type. Nothing but the reader's memory tells those integers apart. The particle checks also compare `p.kind == 16`, a magic number for the spark particle.

The underlying need is that kind is a type of its own. Once the field stores a strongly typed `BallKind` enum with `Empty`, `Multiball`, `Land`, `Crystal`, `ColourBomb`, `BigBomb` and the colours, every place that writes or compares a kind has to say what it means. For the colours I want a small `ColourBall(n)` helper rather than seven named enumerators. The tests and level code pick colours by number (`1 + rnd.Next(4)`, "colours 1 to 3"), so a conversion from the number is the natural form. A matching `ColourOf` returns the number where a range check is really about colour, as in the arcade level test. `IsColour` replaces checks like `kind <= 7`, and `KindNumber` gives back a printable value for failure messages. I could keep the integers and merely rename the constants, but that would not stop a paint index landing in a kind slot, which is the whole point.

In this file the conversion is mostly mechanical. Where a colour is meant, it is wrapped in `ColourBall`. Special kinds use the enum members, and 0 becomes `BallKind::Empty`. Paint and bonus arguments stay plain integers. That is exactly what makes them distinguishable now: `Attach(ctx, BallKind::ColourBomb, 1, 0, 5, 12)` keeps 1 as paint and 0 as bonus. `ColourBombBlast(ctx, 5, 6, 2)` still takes the paint as an int, since paint is a colour index rather than a kind. The `kinds[3][3]` table in the big-bomb radius test becomes a `BallKind` array, and its skip test compares against `Empty`. The rocket repaint test's expected-kind ternaries become `BallKind` too. `LaunchRocket(ctx, BallKind::BigBomb)` still checks that the paint lands in 1 to 7, so a non-colour launch still gets a random paint.

For particles I swap the literal 16 for `kParticleSpark`. The matching tests likewise use named constants for pieces, fragments and line pieces. Particle kinds stay integers, because they are a separate namespace from ball kinds and are not part of this typing.

The rest follows. The field cell's `kind`, `next_ball.kind`, and the signatures of `Put`, `FillRow`, `Kind`, `Collect`, `Attach`, `Fire` and `LaunchRocket` all take `BallKind`. The matching, level and field-property tests need the same rewrite. For `EXPECT_EQ` on an enum class, gtest prints failures via its fallback. That probably needs a look, or a printer, so messages stay readable; the level test streams `KindNumber(k)` for that reason. Any code that compared kinds numerically, such as "kind <= 7 means colour", must go through `IsColour` so enum ordering is not assumed.

What the tests should pin down is unchanged behaviour. Three matching colours still clear and score 3. A colour bomb goes off only after 400 ms and not while a shot flies. A big bomb still yields at least 150 sparks. Rockets repaint only colour balls and leave multiball, land and big bomb intact. A rocket hitting the wall gives exactly 32 sparks. That these all hold with typed kinds shows the conversion preserves meaning.